The helpers for the on-demand semaphore, the semaphore info's object array and thread-creation error reporting still return a bare int, where 0 means success and 1 means failure. Callers and tests compare against those magic numbers. That reads badly and is easy to confuse with counts or errno values, especially for the thread-creation reporter, which takes an errno-style int and returns another int. These functions should report success or failure through the project's common status result, as the memory, hex-decoding and scratch-buffer helpers now do. Their behaviour and the errors they post must stay the same.

Today `KaSemaphoreLock` returns an int marked `[[nodiscard]]`. It returns 0 once it holds the semaphore. It returns 1 when it could not create one, after storing the old slot value back so a later lock can retry. `SemArray::semAppend` and `semInsertAt` follow the same 0/1 convention, which only a trailing "0/1" comment records. `threadReportCreateError` returns 0 for a zero result. For anything else it posts `MSG_THREAD_CREATE_FAILED` and returns 1, and unlike the others it is not even `[[nodiscard]]`. The tests mirror all of this with `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)`.

The weak point is the convention itself. An int that means "0 is good, 1 is bad" looks just like a count, a boolean with the opposite sense, or a raw system code. `threadReportCreateError` shows the confusion best: its argument is a pthread-style result where nonzero values such as EAGAIN or -22 carry meaning, and it hands back an unrelated 0/1. Nearby helpers like `ramRealloc`, `unhexify` and `butGrowBuffer` have moved to a status result with `ok()` and `failed()`. These foundation functions should match them so callers write one idiom everywhere.

I could switch to `bool`, but then whether `true` means success is unclear at every call site. An enum would be a second vocabulary next to the one the rest of the code already uses. So I will return the shared status type from the header that `ok()` and `failed()` belong to, and include it in the semaphore header. I am dropping `[[nodiscard]]` on the changed declarations. That only makes sense if the status type enforces use by itself, which it probably does, but I need to confirm it; otherwise ignored lock failures would stop being diagnosed. `threadCreate` keeps returning its raw int, because that value really is the system result that gets fed into `threadReportCreateError`.

The implementation changes are mechanical. `KaSemaphoreLock` returns success right after `wait()` and failure on the out-of-memory path. It still restores the slot before returning, so the retry behaviour stays the same. `semAppend` and `semInsertAt` convert the same way. While I am at it, I will write down that `semInsertAt` expects `index <= semCount()`, as `KaArray::insertAt` does. `threadReportCreateError` must still treat every nonzero input as failure: -1 gets its own text, positive errno values go into the reason, and other negatives such as -22 are reported numerically. Only the return type changes.

Every caller that compares these results with 0 or 1, or tests them as truthy, has to move to `ok()` or `failed()`. I still need to search the project for them, because a leftover `if (KaSemaphoreLock(&slot))` would no longer mean what it used to, or would not compile. The header comments need rewording so they describe success and failure instead of numbers.

The tests should pin the same facts using the new vocabulary. A first lock on a `kKaSemSlotNone` or `kKaSemSlotDestroyed` slot succeeds, and so do concurrent locks. The object array's append and insert succeed and keep their order. `threadReportCreateError(0)` succeeds and posts nothing, while -1, EAGAIN and -22 fail with the same error records and texts as before. The assertions about posted errors stay exactly as they are. That shows only the way results are reported changed, not what is reported.